The Base64 benchmark file has a benchmark that only measures how long it takes to find a NUL in the encoded text. Nothing uses its number, and its purpose is unclear. The header comment also never says what the allocate-and-copy benchmark measures. The file should keep only the comparisons that matter and say that allocating and copying the text is the floor our encoder and decoder are measured against.

The file times our Base64 encode and decode against OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock on the same inputs. It also has two baselines. BM_AllocateAndCopyText allocates a result and copies the text, which is the least any call that returns a fresh result can cost. BM_ScanText calls strnlen over the encoded text with a bound of size plus 8 and produces no result. That scan does not stand for any path a caller actually pays for, so its figure is noise in the report. The allocate-and-copy number is the one that shows how close we are to the limit, yet the header only talks about the OpenSSL peer.

I'll delete BM_ScanText and its registration. I'll rewrite the header so it names the allocate-and-copy limit next to the OpenSSL peer, and keep the note that ours allocates on every call while the peer reuses one buffer. The other benchmarks and the sizes they are applied to stay as they are. It probably still needs a check that no script or recorded baseline refers to BM_ScanText by name. There is nothing new to test. The file should build, and the remaining benchmarks should run across the same sizes.